The link benchmarks no longer measure what the application does. Opening a site rebuilds the whole link index by parsing every page, even when nothing has changed since the last run. The benchmarks cover only that cold build. A page being typed into is parsed the way the window parses it, but its links are rescanned from every tree after each key, which is not how the window reads them. The rename benchmark also calls the replace-record helpers in their old form. I want the benchmarks to match the app again: a build that reuses what an earlier run saved, a keystroke that reads only the links near the edit, and the current rename flow.

Today this benchmark file has two per-site measurements and a rename benchmark. BuildIndex parses every listed page, CheckLinks checks the links, and a rename benchmark moves a linked file and rewrites the pages that point to it. KeyInPage loads a large page, builds a SyntaxParser for HTML, and then inserts and deletes a character in the middle in turn. After each edit it tells the parser, reparses, and calls scanner.ScanTrees over all the trees to refill the index entry. The app's controller is changing on both fronts, so these numbers will soon describe code that no longer runs.

For the build, the controller will load a LinkCache for the root before building. It will pass the cache and a read counter into BuildIndex, and it will save the result back when anything was parsed. I am adding BuildIndexCached beside BuildIndex. It builds once and saves the cache, which goes into the scratch state folder the benchmark runs against. Then, inside the loop, it loads the cache and builds again with it. It reports pages and parsed, so a nonzero parsed count shows at once that the cache is not being hit. Loading the cache sits inside the timed loop on purpose, because the app pays that cost every time it starts. I register it for each site right after BM_BuildIndex, with the same millisecond unit and real time.

For typing, the window will construct its parser with a second argument of false. It will keep a LinkTracker that is told of each SyntaxEdit and updated after the parse, so only the nodes near the change are rescanned. KeyInPage should copy that exactly. The parser is built the same way, and the tracker is seeded with one Update after the first parse. On each key, the SyntaxEdit is made once and given to both parser and tracker. After the reparse, the tracker is updated and its Links() fill the scanned file. If I kept ScanTrees here, the benchmark would go on timing the whole-page rescan. That is the cost the controller's comment now describes as the slow case, a full parse of a new text or one after an edit too large to tell the trees. The normal edit the comment puts at about a millisecond would go unmeasured.

The rename benchmark has to follow ApplyEdits, which now takes the root as its first argument. The explicit RemoveReplaceRecord call after the loop goes away. Probably the record now lives under the root or the state folder and is cleaned up by ApplyEdits itself. That needs a look in replace_record before I trust it, so that repeated iterations do not leave a stale record that changes later runs.

There are some edge cases. If the cache misses because file keys or modification times change between the save and the timed runs, the cached benchmark silently turns into a cold build. That is why the parsed counter matters, and I expect it to read zero. In KeyInPage, the edit at the middle could land in an embedded style or script element, which the tracker has to handle through its own embedded path. The link count in found should still equal what a full scan gives.

A test should pin this down in two ways. After any run of edits, the tracker's links must equal ScanTrees over the same trees. A BuildIndex given a fresh cache must report zero files read and must produce the same index as a build without one.